Under a Wayland session, the app's skinned, frameless windows cannot be placed at saved positions or dragged by their skin the way they can under X11. That breaks the desktop-widget feel. The skinned windows should position and move correctly on Wayland desktops too.

Today RunAgendix records a "main" trace mark, installs AgendixApp and calls wxEntryStart right away, so GTK picks whatever backend the session offers. Under native Wayland a client cannot set its own window's absolute position or start a move the way X11 allows. The skinned windows depend on exactly that. Since those are protocol limits, I don't think patching each window's positioning code would help. Making GTK use Xwayland gives back X11 semantics everywhere at once. I'll put the session detection in a core helper, ForceGdkBackendForSession. It returns the backend it forced, if any, and I trace that under "gdk-backend" so the log shows it happened. The call has to come before wxEntryStart, because GTK reads the backend choice only when it initialises.

Edge cases need checking. A user who has already set a GDK backend should probably be left alone. Plain X11 sessions should see no change. A Wayland session without Xwayland would probably make wxEntryStart fail, and then it falls into the existing no-display path that reports to standard error. Because Xwayland hides the session type from the app, the tray choice and notifications elsewhere probably can't infer it from GTK. So they need to work with StatusNotifier detection and desktop notifications, which the program start-up now wires in. Tests should pin the detection: a Wayland session forces the backend, an X11 session leaves it, and an existing user override is kept.